The braille print dialog's source defines its own copies of the plugin's error numbers as hex literals: in-isolation, all-print-off and all-open-path. Other braille and tools sources do the same. These numbers should come from one shared definition, so the codes cannot drift from the message table and a code is never reused by accident.

This file declares kInIsolationError, kAllPrintOffError and kAllOpenPathError as local constexpr values (0x7010, 0x7016, 0x7017). The error-message table elsewhere is being rewritten to use named constants from tools/ErrorCodes.h, and the braille header and the file-writing source already drop their local duplicates. So here I delete the three local definitions and include tools/ErrorCodes.h. The uses in this file keep the same names and should still resolve. Dropping the locals also avoids a clash: the header already takes the shared names, so leaving the locals in this anonymous namespace would make the name lookup ambiguous. ArtSelector is also moving from tools/helpers to kit, so that include path changes at the same time. Keeping PathOperations under tools/helpers is still correct.

I need to check that the shared header defines these names with the same values. If it does, behaviour is unchanged. A test should pin that CheckPreconditions still returns the in-isolation, all-print-off and all-open-path codes in those cases, and that each code maps to its message.